When the player is installed as a system service, it runs the program in place whenever only root can change that program. The services also write into the program's folder to update it. That is fine for a dedicated folder. It is wrong for a shared one such as /usr/bin or /usr/local/bin, where the player would touch other programs' space. In that case it should use a copy in its own program folder.

Today PlaceProgram keeps runningExe as the service program when three things hold: UnitFileCanName accepts it, it is outside the home folders, and OnlyRootCanChange is true. The services then write into that folder to replace the program, and the updater drops its OrvantisUpdater_ copies beside it. For /usr/bin/env-like locations, that means a root service writing into a system folder. I want an extra condition: the folder must be the player's own. I'll define that as two things. The folder is not one of a fixed list of shared system folders, since a package can add to those later. And every entry in it is the exe itself, a name starting with exe plus a dot, an updater copy, or the INI and its dotted temporaries.

I'll put that check in a pure IsPlayersOwnFolder function that takes names, so it can be tested without a filesystem. The updater prefix becomes a shared constant in the pending-update header so both sides agree on it. A small wrapper treats programDir as always the player's own. Otherwise it lists the folder without following links and fails closed if listing fails. Tests should cover the legitimate sibling files and reject a folder with a stray tool, with "orvantisctl" (a name that shares the prefix but has no dot), or that is in the shared list. The existing /usr/bin/env test now expects a copy in programDir.